The logo banner can only show the brand picture, drawn at full size. Some editions need a text banner instead: the application's name in bold pale-yellow lettering beside the application icon, with the icon repeated after the text when there is room. Also, in the compact window layout the banner is too short for the brand picture, which then gets cut off. It should be shrunk to fit instead.

Right now DrawBanner fills a black image, draws a grey edge rectangle, and paints BrandBitmap at (x + 4, y) whatever the banner's width. The caller has no way to ask for anything else. When the banner is narrower than the picture, the picture is clipped at the edge. I will add two parameters, the text and a flag that picks the brand picture. When the flag is set, I measure the room from x + 4 to the inner edge, width - 1. If the picture is wider and the room is positive, I scale it down to that width with smooth transformation. I check room > 0 so a degenerate width never turns into a zero or negative scale.

For the text variant, I put the font in its own BannerFont function: Arial, falling back to Liberation Sans, 20 pixels, bold. Callers and tests can then measure text with the same font the banner uses. The application icon goes at (x, y) at 32 px. The text starts at x + 35, y + 5, in pale yellow with antialiasing. The second icon at x + textWidth + 38 is drawn only when width - textWidth - 38 is more than 32. The header comment and declaration need updating, and every caller of DrawBanner needs a look to pass the new arguments. A test should check that a narrow banner still shows the picture scaled rather than cut. It should also check that the second icon appears only when there is room for it.